Several view behaviours are missing or wrong. When a preset arrives from the device, the preset-name button keeps its old text instead of showing the received name. The caption always shows the model name, regardless of product variant. A work-area change does not refresh the caption or the window. Teardown leaves stale global pointers to the view and its display dialog. The view's key handling also steals Enter, Escape and Tab from the output strips and mixer columns.

Today the destructor does all of the shut-down inline. It marks the view closing, unregisters the notices, clears g_pTransferProgress and g_pView, and destroys the speaker menu. It never clears g_pDisplayDlg or g_pNotifyView, so either can dangle after the view is gone. I want the shut-down in a public OnDestroy that is safe to call more than once, with the destructor calling it and then DestroySpeakerMenu. OnDestroy clears g_pDisplayDlg only if it still equals m_pDisplayDlg, and clears g_pNotifyView with compare_exchange_strong so it only drops the pointer when it is still this view. UpdateTitle currently sets the model name unconditionally. It should set the product name only for variants 1 and 2 and leave the caption alone otherwise. OnPresetReceived gains ShowReceivedPresetName, which shows the Chinese custom label for preset 0 when the name is the custom default and the language is Chinese.

OnSettingChange forwards to ViewCommands, which ignores any flag other than SPI_SETWORKAREA or 0. ViewCommands watches availableGeometryChanged on every screen, including screens added later. LoadSpeakerMenu no longer runs on every language switch; whether it is still loaded elsewhere needs a check. Tests should cover calling OnDestroy twice, the globals being null afterwards, the caption per variant, the preset name after a received preset, and Tab and Enter inside a strip not reaching the view.